Rewriting a synced barcode record file relies only on a comment saying the caller holds the file's write lock. Nothing enforces it. The barcode push also repeats, almost line for line, the end-of-file logic of the operation push: mark the pushed rows, keep the first error, run again if rows remain. The lock requirement should be checked at compile time, and both push phases should share one end-of-file behaviour so they cannot drift apart.

Today `mark_pushed_records` ends by calling `rewrite_synced_record_file(path, header, rows)`. It probably holds the file's write lock from earlier in the function, but the rewrite never sees that lock, so a caller without it would compile. The shared rewrite is now taking the held `RecordWriteLock` as its first argument, so I pass `lock` through. The lock header now comes in through the header that declares `rewrite_synced_record_file`, so this file can drop its own include. Other callers, such as the bench helper and the resync tests, have to take the lock first.

The tail of `push_barcode_file` marks the pushed rows and then settles the outcome. The push error wins over a marking error. A marking error is only used when the pushes succeeded. `db.resync->again_if_running()` fires only when both succeeded and marking reports rows still left. The operation file has the same block. I move it into one shared helper that gets the outcome, whether anything was pushed, and a callable that does the marking. The callable keeps the marking lazy, so nothing is marked when `done` is empty. Tests should pin down three things: a rerun when unpushed rows remain, the error precedence, and that a rewrite failure still names the failing step.